Character::RotateTowards always hands the character's coordinates back to the world, even when the turn changed nothing. Characters that already face their target pay for a world update every time, with nothing moved. When the result is bit-for-bit what the character already holds, nothing should be written.

Right now RotateTowards builds a new coordinate frame from the character's current one. It rotates the axes about Y only when some condition in the loop holds, and then it always calls World::Get().SetCoords(this, coords). For a character that stands still and already faces its way, that result is the same as what GetCoords() returns. The world still gets a full set call, and whatever that call triggers probably runs again for no reason. That cost likely matters because it happens every update for many characters, and the other work going in alongside this is the same kind of per-frame trimming in the AI and slot code.

I compare before setting, and I compare the bits. I check the region for equality and compare the Coords payload with memcmp. An epsilon test would drop real small turns, and comparing the floats field by field would treat +0 and −0 as the same. The bit test skips only when nothing can differ. A static_assert that Coords is exactly twelve floats guards the memcmp against padding or new fields. The memcmp is why I add <cstring>. A test should check that a character already facing its direction causes no SetCoords, and that even a tiny real rotation still does.